The design model now keeps label and band names as standard strings and captions as UTF-16 standard strings. The loaded-design type has also moved into a `detail` namespace, and the form's reading error no longer comes back as a `QString`. The statement-filling tests still compare these values directly against `QString`s and use the old unqualified type, so they no longer build.

They need to build again and check exactly what they checked before:
- every caption the filler writes,
- every template caption it leaves alone,
- the reading-error texts,
- the box positions and widths.

Today these tests treat the model as Qt-typed. They compare `label.caption`, `stored->caption`, `objective.caption` and `storedLabel(name).caption` straight against `QString` expectations. They call `stored->name.toStdString()` for gtest messages and insert `stored->name` into a `std::set<QString>`. They also compare `filled.form().readingError()` against a `QString` or a string literal. Finally, they iterate designs as `const LoadedDesign *`. After the model change, names are `std::string` and captions and lines are `std::u16string`, and `LoadedDesign` now lives in `detail`. `readingError()` probably returns a UTF-16 standard string too. None of those comparisons compile any more.

I can bridge the two sides in one of two places. I could rewrite every expectation into UTF-16, but that touches a lot: the `cantuTexts()` table, the `row.text` and `row.objective` fields, the `QString::fromLatin1(...).trimmed()` and `leftJustified` expectations, and the `QStringList` of reading errors. It is simpler to convert the model value at the point of comparison with `qText`, which turns a UTF-16 caption into a `QString`. The expectations keep their current form, and failure output stays readable. For names, `QString::fromStdString` is enough where a `QString` set needs filling. Where a name only feeds a gtest message, I stream the `std::string` directly and drop `toStdString()`.

The shared fixture header must change alongside this. `FilledForm::caption` should return `qText` of the laid-out caption. `caption` and `label` need overloads for `std::string` and `const char *` as well as `QString`. Without the `const char *` overload, a literal like `"QRLabel185"` could be ambiguous or fail to convert now that stored names are `std::string`. `storedLabel` gets a `const char *` overload for the same reason, and the `storedPageOne`/`storedPageTwo` declarations return `detail::LoadedDesign`. The template tests and design-reading tests need the same treatment. There, comparisons against `QStringList` of lines become comparisons against `std::vector<std::u16string>`, and `std::size_t` counts need unsigned literals.

`measuredWidthMm` now takes the UTF-16 caption. Where I pass `label.caption` it just works. Where I pass `row.objective`, a `QString`, I convert it with `toStdU16String()` so the measurement runs on the same text as before.

On edge cases, the label names are ASCII identifiers like `QRLabel10`, so `fromStdString`'s UTF-8 reading cannot alter them. Captions can hold accented Italian text, and that is exactly why they are UTF-16 and go through `qText` rather than a narrow conversion. The `"File not found"` literal still compares fine against the `QString` that `qText` returns. In the faulty-file test, the ternary needs both branches as `QString`. So the stored-caption branch gets `qText` while `cantuTexts().at(name)` stays as is.

The tests should pin down that nothing about behaviour moved. The filler writes exactly the `cantuTexts()` captions and changes no other label. Amounts, years and municipality keep their anchors and exact measured widths. A faulty file stops at the same label with the same error text, and a missing file leaves all 95 + 115 labels at their template captions with one missing-file call. If any of these counts or captions drift, the type conversion has silently changed text.